The updater takes files out of the data folder's Temp folder even while a designer on another desktop is running and holding that folder. It can move, delete or overwrite that designer's label files, its hand-over file and its lock, and the clean after the run can empty the folder under it. While the folder is held, the run should leave it exactly as it is. Each entry should be reported as failed, with a message saying the file will be installed at the next update. The entries should stay queued and be installed once that program has ended, even if it was killed.

Right now `ApplyUpdateList` does not care whether another process holds Temp. The end-to-end test shows this: the Temp folder is taken with `platform::ClaimFolder`, and the updater still installs CDCode.ini out of it and reports success. Only the other designer's label file happens to survive. That is luck. A list that names `00_001.$$$`, `$.$$$` or the folder's own lock file would have the updater copy or remove files the running designer still needs. `CleanTempFolder` then clears the folder on top of that. The existing expectations also show that no lock file outlives a run. `Temp` ends up holding only `$.$$$`, `keep` and `waiting.ini`, and the only new file under the root is `fine.ini`. So the present claim deletes its file when it is released.

I want a held Temp to be out of bounds, both for the apply and for the clean. The updater needs to ask whether a live process holds the folder. A killed holder must not block it, and neither must a leftover lock file that is empty or was written on another host. Going by the form tests for the updater's own lock, that points to a lock the operating system drops when the process dies, not a PID written into a file. It also means the lock file stays on disk after release, so the next claim reuses it. That is why `ClaimUpdaterRun` and `ClaimFolder` are moving off a bare `std::unique_ptr<QLockFile>` to a claim type. A side effect is that several existing expectations must now list the lock files. Those are `.oravix-owner.lock` in Temp and `Oravix_Env.ini.lock` beside the list in Base.

I do not want a softer rule that skips only the files that look like the designer's. The designer's file names are not all known, and a list can name anything. It is simpler to touch nothing of the folder and let every entry wait.

For the new test in this file, I start a separate process that holds Temp's lock path. The list names a label file, the hand-over file, the lock's own name and a real payload, CDCode.ini. I also put a `$.$$$` in Home, probably so that no other source gets picked up in place of Temp. Then I snapshot every file in Temp, hidden ones included, with its bytes. After the apply and the clean, the snapshot must be identical.

The test should also pin down the results. Nothing is updated and all four entries fail. CDCode.ini's failure carries the exact message text. None of the named files appears in Base, and `PG_4_NAME` is still queued. Then I kill the holder, so it releases nothing itself, and clear entries 1 to 3. The next run must install CDCode.ini with its content, remove it from Temp and bring `PG_CNT` to 0. That second half proves the lock cannot outlive its holder.

Beyond this file, the form tests need the lock file added to their Temp listings and their claim types updated. The end-to-end test has to expect the waiting message and the kept queue entry while the holder lives. It should then expect a clean install on a second updater run after the holder is reset. The apply code itself needs a check of the Temp claim before it touches anything. The clean needs the same check, and it must also leave the lock file in place when Temp is not held.